Mesh vertices and faces are zero-filled by std::vector on one thread before the loader overwrites every element, which wastes time and puts pages on the wrong thread. Mesh storage should skip that zeroing. Every function that reads points should still accept mesh vertices and plain vectors of points.

Mesh keeps its vertices and faces in std::vector, so resizing them value-initializes every element before the parallel fill writes it again. The query code already has a no-zeroing vector, query::FillLaterVector from query/default_init.h, used for the plane index leaves, the build scratch and the keyed sort indices. I want Mesh to use it too, but geometry should not depend on query. So I move the type into geometry/fill_later_vector.h as a plain FillLaterVector and drop the query:: prefix at every user, including faceMortonOrder's centroid buffer here.

Once vertices stop being std::vector<Vector3>, every signature taking const std::vector<Vector3>& breaks. That includes mortonOrder, inPlaneIndexDomain, pointBounds, the exhaustive, scan and indexed distance functions, NearestPlaneSearch::distances and the test helper toPoints. Overloading each for both container types would double the surface. Instead they take a PointSpan, a read-only view that both containers should convert to. A test should check that mortonOrder gives the same order for a mesh's vertices and for the same points copied into a std::vector. It should also cover an empty span.